The loan window has several rough edges. The schedule grid shows raw binary noise such as "0.0779999999999745" in its running totals instead of the three decimals the schedule rounds to. Tab walks through a date picker's day, month and year instead of moving to the next box. Pressing Enter on the focused button should run it, so the whole window can be used from the keyboard. A message raised while a modal dialog is open should appear over that dialog, not over the main window, so that no other window comes between them.

Today the grid shows whatever the dataset holds. The running totals are built by repeated floating-point sums, so some cells come out as long binary expansions while others look clean. The date pickers are plain QDateTimeEdit widgets. That class overrides focusNextPrevChild to move between its sections, so Tab only leaves the picker after the year. Messages are parented to the main window whatever is open at the time. With a modal dialog up, the box can end up under it, or another window can rise between them.

For the grid I won't round the stored values. The table should keep full precision, because later sums and reports read it. Instead I'll put an identity proxy between the dataset model and the view. For fields typed Float, the proxy formats the display role with "#,0.000" through the existing number formatting and its settings. Null values and every other role pass through untouched. A proxy is lighter than a delegate, and it keeps a test able to read the shown text straight from the view's model. For the pickers, a small subclass sends focusNextPrevChild back to QWidget's version. The arrow keys still move between sections, and Tab leaves in one stop. For messages, the prompter needs a way to work out who is asking. That is the visible modal dialog if there is one, and otherwise the main window.

Enter on a focused button is less clear to me. I need to check how btnCompute is set up and whether Return reaches it as a click. A test settles it either way.

The tests should pin these behaviours down. After computing the defaults, every cell from column 1 onward must match a grouped three-decimal pattern. The pattern allows an optional minus sign and comma thousands separators, and it skips column 0, which is probably the period or date. Two concrete values anchor it: the first row's payment reads "860.664", and the final balance at row 11, column 5 reads "0.000", where the noise is most likely to show.

A keyboard test shows the window and makes it active, then presses Tab from dtpDateStart. Focus must land neither on the picker nor inside it, since its line edit is a child. It then presses Return on the focused compute button and expects 12 rows. A separate prompter test opens a modal QDialog over a bare widget and expects the dialog to be the asker. It then hides the dialog, reactivates the widget, and expects the widget to be the asker again. That last step catches a stale reference to a dialog that has closed.